The `is_digit` check on regex nodes builds a fresh byte set and fills in the range '0'–'9' every time it is called, only to test membership. This is wasted work in a hot analysis helper. The check should give the same answers without that per-call setup.

Right now `is_digit` makes a local `ByteSet`, adds the '0'–'9' range to it, takes the ASCII part of `node.set`, and walks every member byte to check it against that local set. It demands before the walk that the ASCII set is non-empty, and at the end that `node.wide` has no bits other than `kRunDigits`. The local set does nothing beyond expressing a contiguous range, so constructing and filling it on each call is pure overhead. A direct comparison `b >= '0' && b <= '9'` means the same thing and needs no allocation or setup. I could hoist a static `ByteSet`, but for a single contiguous range plain comparisons are simpler and faster.

The behaviour has to stay exactly the same. An empty ASCII set still gives false. Any non-digit byte still makes the result false. The `wide` mask test is unchanged. A test should confirm that `[0-9]` and its subsets count as digits, that `[0-9a]` and an empty set do not, and that a wide bit other than `kRunDigits` still gives false.